Opening a workspace file has three problems today. Any file that is not a workspace (a text file, an image, random bytes) gets an error naming some internal decoder detail instead of plainly saying it is not a workspace. Paths and class names read from the file go into messages unfiltered, so control characters can garble the output. A directory or other non-regular path also gets an unclear result. On top of that, loading a workspace with many devices is slow. Errors should be plain and printable, and loading should stay fast however many devices there are.

Right now LoadWorkspace reads a 32-bit active id and then goes straight into LoadUnits and LoadDevices. Whatever the bytes are, they get decoded as a workspace. A foreign file therefore fails somewhere deep inside the reference reader, for example with "unknown class" followed by whatever bytes happened to sit at the name's position. When the archive records no error, the fallback text is "the file is not a workspace". So the message a user sees depends on how far the decoder got, and it can carry raw bytes from the file. The same problem applies to className in the "stands where … is expected" and "cannot create" messages, and to the path in every message OpenWorkspaceFile builds.

For the first problem I want a cheap check on the signature up front, before any decoding. Every workspace starts with the active unit's timer id in four bytes, followed by the first appearance of the class "CMpus". So bytes 4 and 5 are 0xFF, and from byte 8 on there is a length of 5 as two bytes, then the five letters. Bytes 6 and 7 sit between these and probably hold a schema number, so I leave them unchecked. Any buffer shorter than the 15 bytes this needs, including an empty file, fails the check. In that case the message is a single fixed "it is not a workspace file", and I reuse the same text for the no-detail fallback so the two paths agree. Files that pass the check but break later still get the decoder's detail, which is useful for a damaged workspace. Every piece of text taken from the file or the path then goes through PrintableText from StringEx. In the one place where I need a leading quote, I insert it into the printable string rather than concatenating around it.

OpenWorkspaceFile should reject a directory or other special path before ifstream and tellg give an odd size or a read error. NotARegularFile returns a reason, or an empty string when the path is fine. I prefix that reason with the printable path.

The slowness comes from the bus. Each AddTail, and each setting a device applies while it loads, runs through ChangeStructure, and that rebuilds the page map every time, so a large workspace pays for many rebuilds. CDevices is gaining AddTailAll and a CStructureBatch guard. While a batch is alive, structural changes clear the map once and skip rebuilding it. The guard that ends last then builds the map once. In LoadDevices I collect the devices into a vector and hand them over in one AddTailAll call. In LoadWorkspace I wrap the reading of units, devices and the ApplyBlock pass in a scoped batch on the new devices object. The batch has to end before AdoptContents, so the computer receives a bus with a built map. That is why the active slot gets lifted out of the inner scope into a variable. The batch is declared after devices, so on the "continue" retry or an early return it is destroyed first and never outlives its bus.

An alternative is a single rebuild after AddTail calls, done by hand. That would not cover the settings changes made during Serialize and ApplyBlock. The RAII batch covers everything that happens while it lives.

Tests should pin down several things. Random bytes, a short file and an empty buffer should all produce exactly the "not a workspace" text. A class name with control characters should come back printable in the error. A directory path should fail cleanly. A real workspace should still round-trip, with the retry-without-block path still working. AddTailAll should assign timer bases exactly as repeated AddTail does.